Adding the freight line to an order's lines is tied to the EDI order message today. It sits as a private member of EdiOrderMessage and works on the message's own field reader. A new XML order export needs the very same freight line: the same line-number rule, the same part number and unit code from the sales parameters, quantity 1, no discount and no request date. The step should be usable on any order-lines recordset, so both exports produce identical freight lines. A freight amount that is Null should come out as a zero price rather than a Null price.

At present AddFreightLine is a private member of EdiOrderMessage. It takes the freight as a double and a FieldReader, and it gets the recordset through lines.Rows(). It scans the rows for the highest LINENR and the last ORDERID, then appends a row with the freight part number, the unit code, quantity 1, the price and discount 0. ProcessOneOrder calls it only when FREIGHTTOTAL is non-null and above zero. The XML export has no EdiOrderMessage instance and no FieldReader, so it cannot reuse the step.

I am making it a free function that takes a const Variant for the freight and an ado::Recordset for the lines. It reads fields directly with rows.Fields(...).Value() instead of through the reader. I will declare it in the header with a comment that says the line is kept in memory only and that Null counts as 0, drop the private declaration, and have ProcessOneOrder pass the freight Variant and *lineRows. I am passing the Variant and not a double so the amount keeps its original type, probably currency, when it goes into PRICE. Because the amount can now arrive as Null or Empty from a caller that does not pre-check it, I will map those cases to an empty ole::Currency. The EDI caller still checks for non-null and positive, so its behaviour stays the same. The try/catch around the body stays as it is.

Edge cases: with an empty recordset the scan is skipped, so the line number stays 1 and ORDERID stays empty. Lines in no particular order must still give the highest number plus one. After the append the cursor sits on the new row, and ProcessOneOrder rewinds with MoveFirst anyway. Tests should cover an empty recordset, unordered LINENR values, a Null freight giving a zero price, and the EDI output being unchanged for an order that has freight.